Validating a whole registry, or one unit in it, is only possible through member functions of the registry class. That couples the validation code to the registry and forces callers to open one. Callers that hold only a root directory should be able to validate the registry or a unit by id.

Today `CodeUnitRegistry::validate` and `CodeUnitRegistry::validate_unit` are defined in the validation source file. They forward to `validation::validate_registry` with `registry::registry_dir(root_)`, or resolve `registry::unit_file_path(root_, id)` and call `validate_unit_file`. The logic needs nothing from the class except `root_`, yet it lives as members. The validation source therefore depends on the registry header, which the registry side is itself reorganising to pull in validation.

I'll turn both into free functions in the `validation` namespace that take `root` explicitly: `validate_registry_at(root, mode)` and `validate_unit_at(root, id, mode)`. I'll declare them in this header with comments that keep the contracts: checksums are compared under `root`, and an id naming no unit file yields InvalidPath via `unit_file_path`. The registry's member functions probably become thin forwarders in the registry source, and that still needs checking. Tests should pin that an invalid id gives InvalidPath, that a missing unit file still gives CodeUnitNotFound, and that registry-wide results match the old member output.